When a checked link is redirected, the redirect is followed wherever it points. A server can send the check to a URL carrying a user name or password, or to an address that names no machine, such as 0.0.0.0, ::, or shorthands like "0" that the resolver reads as 0.0.0.0. Connecting to such an address reaches the user's own computer. These redirects should not be followed. They should be reported as invalid with a clear reason, and any credentials should be kept out of what is shown or stored.

Separately, a check needs a way to end as timed out when it takes too long.

Today `LinkTrail::follow` resolves the Location header into a target and, apart from an earlier branch that finishes early, checks three things. It looks for a loop through `m_seen`, enforces the `kMaxRedirects` limit, and catches a reserved invalid host through `reservedInvalid`, which ends as `NoHost`. Nothing looks at the target's user info or at whether its host is an unspecified address. So a redirect to a login URL is requested with its credentials, and its text could end up as the site's new URL. A redirect to 0.0.0.0 quietly probes the local machine.

I'll add a test before the loop check. If `target.userInfo()` is non-empty, or the host is unspecified, I finish with `LinkStatus::Invalid` and the redirect code. The detail names the target, cut to 200 characters, and gives one of two reasons. The shown text and `m_result.finalUrl` both use `target.adjusted(QUrl::RemoveUserInfo)`, so no password is kept. Callers probably should not offer an `Invalid` result's final URL as a replacement, and I need to look at how they treat it.

For the host test I'll use the system parsers instead of comparing strings. `inet_pton(AF_INET6)` catches "::" and also the IPv4-mapped form ::ffff:0.0.0.0, which `IN6_IS_ADDR_UNSPECIFIED` alone misses, so I compare that one against a byte table. For IPv4 I use `inet_aton` rather than `inet_pton`, because `inet_aton` accepts the loose forms "0", "0x0" and "0.0" the same way the resolver does. A plain string check would miss those. `QUrl::host()` returns IPv6 without brackets, so the parsers get plain text. Whether QUrl normalizes a form like "0x0" before this point probably needs a look.

I also need a timeout ending. `expire()` returns `Finished` if the trail already ended, so a late timer cannot overwrite a result. Otherwise it finishes as `Timeout` with code 0. Whatever drives the requests still has to call it.

Tests should check each of these:
- a redirect to a user:password URL ends as `Invalid` with the password absent from the detail and from `finalUrl`;
- redirects to 0.0.0.0, "0", "0x0", [::] and [::ffff:0.0.0.0] all end as `Invalid`;
- an ordinary redirect is still followed;
- `expire()` after a finish leaves the result unchanged.